Recording site activity in the GTK shell gets more expensive the longer a view is used. Every resource a page loads ties its bookkeeping to the web view itself, so on busy pages that make many requests the per-load cost probably climbs with the number of loads the view has seen. The cost of tracking one request should stay flat no matter how many came before. Nothing else should change: failed loads and responses of 400 or above are still logged once per request with the right method, and a resource that outlives its view must not crash or log anything.

Today `on_resource_started` stores the HTTP method on the resource as a g_strdup'd string under `method_key`. It then wires "finished", "failed" and "failed-with-tls-errors" with `g_signal_connect_object`, passing the view as the gobject. `add_request` uses a second piece of object data, `reported_key`, to report each request only once, because "finished" follows "failed" for the same load. It then writes into `record_of(view)->log`. Connecting with the view as the gobject is what keeps a resource that outlives its view from calling into a dead view, since the connections drop when the view goes.

That protection is also where the cost sits. `g_signal_connect_object` makes GLib watch each closure on the view, so every load adds three watched closures to the view's own bookkeeping. On a page with many requests that list probably grows with the number of live loads, and adding or removing entries gets dearer as it does. I want each load to cost one small allocation and three plain connections, with nothing attached to the view.

To drop the view from the connections, the callbacks need another way to reach the log and to learn whether the view is gone. I plan to hold the `Record` in a `std::shared_ptr`, with the view's object data owning a heap-allocated handle to it. Each load gets a small `Load` struct with a `std::weak_ptr<Record>`, the method as a `std::string`, and a `reported` flag. It is stored on the resource with `g_object_set_data_full` and a deleter, and passed as user data to plain `g_signal_connect`. `add_request` locks the weak pointer and returns if the record has expired or the load was already reported. This also puts the two loose object-data keys into one struct and removes the "GET" fallback from `add_request`, because the method is fixed once when the load starts. I considered a raw `Record*` as user data, but nothing would tell the callback the view had been freed. Keeping `g_signal_connect_object` while just bundling the data would leave the growth in place. A weak handle is the least that covers both.

On lifetimes: the `Load` lives exactly as long as the resource, and it is only freed along with the resource's data, which should come after its handlers are gone, though that ordering is worth confirming. If the view is destroyed first, the `Record` dies with its last strong owner. Later "finished" or "failed" signals then find an expired pointer and do nothing. `record_of` now has to unwrap the handle, and it returns null if there is none. `on_resource_started` dereferences the handle without checking it, which holds because `record_activity` sets the data before connecting "resource-load-started". `add_navigation` and the user-message path keep going through `record_of`, so they should behave as before.

The cancellation filter in `on_resource_failed` and the `status >= 400` check in `on_resource_finished` stay as they are. The TLS path keeps its fixed message. The old comment about handlers going with the view no longer fits and gets replaced by one about per-load cost. The header probably needs no change, but it is worth a look, along with `<memory>` being added.

A test should check that a failed load is logged once even when "finished" with an error status follows it. It should check that a POST is recorded as POST and a request with no method as GET, and that a cancelled load is not logged. It should also destroy a view while its resources are still in flight, then emit their signals, and expect no crash and no entries. Ideally it would also load many resources through one view and check that nothing per load stays attached to the view.